The wall-clock change watch is unreliable. Its timer is armed with an expiry the clock is meant never to reach, but that expiry may not hold: if the timer ends up counting as already expired, it turns readable again at once. Every time it wakes, the watch reports a clock change, even when nobody set the clock and even when the read found nothing. Listeners then react to changes that never happened, possibly in a tight loop. The watch should report only real settings of the wall clock, and it should never spin on its own timer.

Today `Arm` sets an absolute `CLOCK_REALTIME` expiry of `std::numeric_limits<time_t>::max()` with `TFD_TIMER_CANCEL_ON_SET`. `Readable` drains the fd and ignores the result of the read. Then it re-arms and calls `changed_` unconditionally. That relies on the kernel keeping such an extreme expiry as "far in the future". If the expiry counts as already past, the timer is readable right away. Each re-arm then makes it readable again, and every wake-up looks like a clock setting. Even without that, a plain expiry or an empty non-blocking read would still fire the callback.

Rather than hunt for a larger or cleverer sentinel, I want an expiry that is plainly ahead of now. `Arm` reads `clock_gettime(CLOCK_REALTIME)`, adds a configured span and normalises the nanoseconds. One carry is enough, because both parts are below a second. The span is passed into the constructor and kept in `expiry_`. So the header needs the new constructor and the member, and every caller has to pass a span, which still needs a look. If `clock_gettime` fails, `Arm` returns false, and the constructor already closes the fd in that case.

`Readable` then has to tell the cases apart by what the read returns. A failure with `ECANCELED` is a real setting: I re-arm and call `changed_`. A full 8-byte read means the span elapsed: I re-arm from now and stay quiet. Anything else, such as `EAGAIN` on the non-blocking fd or a short read, returns without re-arming and without a callback, since the timer is still armed. I have to read `errno` straight after the read, before `Arm` can overwrite it. The `<limits>` include goes; `<cerrno>` and `<ctime>` come in.

A test should use a short span and check that the timer expiring re-arms it without calling `changed_`. It should check that a spurious readable notification with nothing to read calls nothing. It should also check that a fresh watch does not report a change right after construction. Actually setting the clock needs privileges, so the `ECANCELED` path is probably best checked by hand or in a privileged environment.